The web backend's socket sits at one fixed name under /tmp. Whatever already occupies that name can stop it from starting or get used or removed. The socket should live in a folder of its own, and web-mode tests must still confirm nothing is left behind on exit.

These web-mode tests check cleanup by asking whether /tmp/yarrowby_webui_socket exists, either literally or through WebUiTransport::socketPath as a constant. Once the backend makes its own folder with a unique yarrowby_webui. prefix, that name is never created. The old checks would then pass trivially and prove nothing. socketPath also becomes a function returning a string, so the constant use no longer fits.

I could compare against socketPath() after exit, but that only looks at the path this process knows about. It says nothing about a child backend's folder or leftovers from earlier runs. Instead I use the shared helper yb::test::backendSocketFolderLeft, which scans the private /tmp for any folder with the yarrowby_webui. prefix. It pins down that the whole folder is removed, not just the socket. This holds after a normal "exit" command and after an idle-wait timeout.